Several source files have drifted from the project's clang-format style. Include blocks are out of order, some lines are too long, and some tables and ternaries are misaligned. The tree should be reformatted so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, the Options table of TOptionDef entries is packed unevenly. The first row holds five entries, the second four, and a trailing line holds only the "windows-names" entry. That is not the column layout the formatter produces. The return at the end of RunApply has its ": ExitOk" continuation two columns off from where the formatter aligns it under the condition. Elsewhere in the project there are includes out of alphabetical order (optional before functional, platform/Error.h before app/...), an over-long if with a RetryOnInterrupt call, and a qCInfo stream chain broken in a non-canonical place.

I'm running the formatter rather than hand-editing, so the output matches whatever the checker expects. For the options table that probably means a grid of four entries per row with aligned columns. The only risk is a semantic change. No entry, flag letter, name or has-argument bool may change, and the ternary must still choose ExitSomeFailed or ExitOk as before. No new test is needed. The existing option-parsing tests and a clean format check are enough to confirm this.